The end-to-end test helper's result struct uses camelCase field names (exitStatus, peakMemoryMiB), and a few test locals do the same (optionLines). The rest of the test code uses snake_case for members and locals. These should follow that convention so the suite reads consistently and review is not distracted by mixed styles.

Right now ToolRun holds output, exitStatus and peakMemoryMiB. RunTool fills exitStatus from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally, and fills peakMemoryMiB from ru_maxrss divided by 1024. Other identifiers in the same tests, like case_dir, below_dictionary and root_, are already snake_case, so these fields stand out. I am renaming them to exit_status and peak_memory_mib in the struct and in RunTool. I am not adding accessor methods or aliases, because the struct is a plain aggregate and keeping two names would only carry the inconsistency forward.

Renaming a field of a shared helper breaks every caller that reads it. So each test that reads the fields must change as well: the round-trip, dictionary-tree, hostile-input, command-line and suggest-workflow tests, including the two ASSERT_EQs in the suggest-workflow tests. While doing that I am also renaming the Row field optionLines to option_lines. This is a mechanical change with no effect on behavior. If everything compiles and the existing assertions pass unchanged, that is enough; no new test is needed.